Logging in to the hosted service and choosing a web folder do not work from the automation link object. Login, LeerCarpetas and the Carpeta property are declared in the member table but have no implementation, so scripts cannot start a web session, list the web folders or select one. These should work, so that a client can drive the hosted service through the same link object it already uses for local companies. The user number (Usuario) belongs to that session and must keep its current reading and writing rules: at least two digits, and "00" when the text holds no number.

The member table registers Login (Usuario, Password and an optional ip that defaults to an empty text) and LeerCarpetas as functions, and Carpeta as a get/let pair, all with a null handler. I still need to check what the dispatcher does with a null handler, but it is probably a not-supported error, so none of these can be used. Usuario is handled in this file. The getter is text_of on LinkState::usuario. The setter is an inline lambda that stores user_number of the argument. That helper takes the leading number of the text, or 0 when there is none, rounds halves to even, and prints the value with at least two digits and a minus sign when negative. Values whose magnitude is not below 1e15 go through number_text instead.

The missing piece is the web-link side: the session login and the folder list with its selected folder. Usuario is part of that same session state, because the service keys requests by user. So I'm grouping all six members in one place, declared in the handlers header as login, usuario_get, usuario_let, carpeta_get, carpeta_let and leer_carpetas. The table then only wires names to handlers, as it already does for Moneda, Config and the entry-number members.

I could instead leave Usuario inline here and add only the three missing members. But the header comment of this file describes its role as the members of the link object itself, while data and web operations live in their subsystems. A web login that sets or reads the user number would then reach back into this file's local helper. Moving user_number out with the Usuario handlers keeps the formatting rule next to its only user. It also lets me drop Usuario from the header comment's list of members implemented here. Once the helper is gone, I need to check whether this file still needs leading_number, round_half_even, number_text, fabs or snprintf, and trim any include that becomes unused.

For the web-only build, I'll follow the pattern already used for GetFechas, GetAsientos and Guid, where two_roads returns an empty result outside web mode. An empty folder list and an empty Carpeta outside a session probably fit that pattern better than an error, but I'll confirm that against what the service expects. The ip argument must pass an empty value through, so the service's default address is used rather than an empty host.

The Usuario edge cases must survive the move unchanged. Text with no leading number gives "00". "7" gives "07". "2.5" rounds to "02" under half-even, and "3.5" to "04". A negative value keeps its sign before the padded digits, as in "-05". Huge magnitudes fall back to number_text. The member descriptions and the kText types of the Usuario and Carpeta arguments stay as they are, so type information exposed to clients does not shift.

Tests should pin the Usuario formatting cases above, through both let and get, so the relocation cannot change them. They should check that Login, LeerCarpetas and Carpeta no longer report the member as not supported. Against a test service, they should check that Login with and without ip starts a session, that LeerCarpetas returns a collection of folder names, and that a Carpeta let is read back by the get. In the web-only build outside web mode, the tests should confirm the empty results rather than an error.